The displays draw state byte 62 as their nitrogen bar, but today the byte only carries stop and missed-stop flags, so the bar shows nothing useful. It should fill with the no-stop time used up, reach full when a stop is due, and empty only once desaturated.

Right now Calculator::step packs three flags into the state byte: a main-plan stop, a level-plan stop, and a missed stop. The displays read that byte as a bar length, so it jumps between meaningless values. What I want is a count from 0 up to the bar length that input byte 2 gives. I read that as familyCode, capped at 10, with 6 as the fallback when it is 0. I'll put the calculation in the model next to desaturationMinutes and modelNoFlyMinutes. For each compartment I compare its excess over surface air equilibrium with the room it has up to its tolerated tension at the surface, using the current bubble-level factors. I take the largest share and round it up. Basing the bar on the surface tolerance, not on the schedule, means it also shows residual loading after the dive.

There are a few edge cases. If every compartment is within kDesatMargin, the bar reads 0. A loaded compartment with no room left counts as full. Otherwise the value is clamped to between 1 and segments, so any real loading shows at least one segment. Segments of zero or less returns 0. I subtract a small epsilon before the ceiling so that an exact fraction doesn't round up to the next segment. The old flag bits are dropped, so anything that read them needs a look. The test should run both families through a dive at 30 m. It should check that the bar is empty at the surface, grows without going back, reaches full before the first stop, stays full at the stop, and after an hour on the surface is partly filled but not full.